The driver-parameter code, its header and its tests still use std::vector for the list of values written to the driver registry. Other framework classes and configuration headers also use std::vector and std::function. The project wants these to use its own framework containers and plain function pointers, with the write order and the written values left exactly as they are.

DriverValuesFromRecord builds a std::vector<DriverValue> one value at a time through the local Add helper, in the order the driver reads them back. The header pulls in <vector> only for that return type. The tests also name std::vector in FindValue and in each local. The job is to move off the standard containers, probably to cut the standard-library dependency, and the framework's Array.h is the replacement. So the return type, the local out and Add's parameter all become Array<DriverValue>. The header includes framework/Array.h instead of <vector>.

Nothing else in the function changes, but it still depends on Array behaving like a vector. It must keep insertion order, and it must support range-for, because the tests iterate it that way. I should confirm that Add's append call matches what Array provides. The existing tests pinning order and texts should keep passing unchanged. Elsewhere in the same sweep, the std::function typedefs become function pointers, and the property sheet members move to Array as well.